Exporting a report into an existing xlsx workbook can only write a sheet's cells. It cannot put a chart on that sheet. A view export should be able to place its chart on the worksheet it writes, replacing any drawing the sheet already had. The rest of the workbook should stay intact, so the chart appears in Excel alongside the exported table.

Right now putSheet takes only a name and an ExportTable. The only package surgery the workbook class does is adding workbook-level parts through addWorkbookPart and dropping the calculation chain. That last step removes the part's zip entry and its content-type override inline. Attaching a chart takes several more parts: a drawing part, a chart part, a rels part for the sheet and one for the drawing, content-type overrides for both, and a drawing element in the worksheet that points at the new relationship. If the sheet already had a drawing, the old relationship id has to be found and dropped too. I plan to add an optional SheetChart pointer to putSheet, defaulting to nullptr, so existing callers keep their behaviour.

I'll pull the shared package operations into private helpers: finding a free relationship id in a given rels part, finding a free part name from a pattern, adding a relationship, declaring a content type, and dropping a part. dropCalculationChain can then reuse dropPart instead of its inline loop. attachChart ties these together using a WorksheetDrawing that the worksheet rewrite fills in, including replacedRelId. Tests should check that the replaced drawing's relationship is removed, that the new part names don't collide with existing ones, that both content types are declared, and that a failed render still leaves the workbook unchanged.